When a drive stops answering while we wait for a burn to finish, the burn wait keeps polling until its full limit runs out, and that delays the download's clean-up. The wait should give up at the first read that gets no answer at all, keep the link's error text, and report that the drive stopped answering. Drives that are busy or that send back refused answers should still be polled as they are now.

Right now fnWaitBurnDone treats every failed read of 0x0504 the same way. It takes the link error and loops again until m_nBurnLimitMs has passed. For a drive that refuses or damages its reply that is correct, because it is alive and may finish. A read that got nothing for its whole bound is different: the drive has gone silent. Polling it again only uses up time that the hidden-parameter close needs to reach the drive. So after _fnTakeLinkError I return false at once when fnLastFailureUnanswered() is true. I do not shorten the limit, since busy drives still need it.

In the cmd-set test, the fake drive needs a failureKind so that a failure can be marked kUnanswered, and the mock link has to report the kind of the last failure. The test should pin down four things: exactly one read in the log, only the 10 ms that this fake read takes, the error text "link failed: " + r(0x0504, 1), and fnLastFailureUnanswered() being true. The existing refused-answer case has to keep polling up to its limit.